The command-line generator's dry runs and messages get in the way. A `generate --check` or `--diff` on a read-only project claims it "cannot write" every file and prints no diff. It should say what a real run would change. A run that ends with "Cancel." for a project naming no common file gives its reason only in the log, and says nothing with `--quiet`. Messages name files by bare name, not by a path that opens from the user's current directory. Every cancel should explain itself on standard error, and file names should be usable as printed.

Today a dry run behaves too much like a real one when it comes to write access. The test that covers it expects this: it makes EventGadget.pb owner-read only, runs `generate --check`, and expects kExitFailures with that file named. Carried to a whole read-only project, a check reports "cannot write" for every file and the diff is never printed. A dry run writes nothing, so write access has nothing to say about its outcome. That test goes, and a new one replaces it. The new test generates once, then clears the write bits on every regular file and on the directory, leaving it owner_read|owner_exec. It then expects `--check` and `report` to finish with kExitReady and no output at all.

The fix I want is for the dry run to record the writes it would make and compare them with the files on disk. It should not attempt the writes or probe whether they are possible. The new generate command probably builds on a write recorder for this. I could keep the probe and just swallow its failures, but then the probe still decides whether a diff appears. It would also fail differently on a read-only directory than on a read-only file. Recording the writes avoids both problems.

The read-only test also needs a case where something actually changes. While the project is writable it adds a CheckBoxGadget line to Form.pb, then makes everything read-only again. `--diff` should then end with kExitCancel and show "+++ b/EventGadget.pb". Its standard error should contain no "cannot write", and the snapshot should be unchanged. The test restores write access before it ends so TempDir can clean up. It also checks that the two snapshots differ, which proves the edit really took effect.

Messages should name files as a path that opens from the current directory. The first check test's expected strings become `dir / "EventGadget.pb"` and `dir / "project.pbm"`. A separate test moves into the temp directory and runs against "p/project.pbm" and "p". It expects "would create p/EventGadget.pb" and "would change p/project.pbm", and report lines that start with "p/EventGadget.pb:". The same holds when the argument is absolute. Given `dir / "p/Form.pb"` with project.pbm read-only, the failure reads "cannot write p/project.pbm: Permission denied", once. The unified diff is the exception. It keeps "b/EventGadget.pb" so it still applies with patch -p1 inside the project directory.

Every "Cancel." needs a reason on standard error, even with `-q`. I check empty, plain-text and binary project files. Each should produce exactly `the run ended with "Cancel.": None Files to Generate.` on a real run, and "would end with" under `--check`, with nothing on standard output. Vanished gadget names are the other cancel reason. There the reason is the names themselves: a heading line pointing at `--bind OLD=NEW` and `--unbound continue`, then one "vanished (old):" line and one "added (new):" line per name. A mistyped `--bind` must still be named even though the run stops. Since the names already explain the cancel, the dry run ends with a bare `the run would end with "Cancel."` line, and the quiet real run adds nothing more. The test should pin that exact text in both modes.

The tests need care with process state. Changing the current directory must be undone before any assertion can bail out. The directory's own permissions must be restored as well as the files'. Otherwise a failing expectation would leave an undeletable temp tree behind.